After a device erase, the blank check currently runs only once the erase's programming-mode scope has ended. The chip is still in programming mode from the erase when the blank check starts, so the check should run while that state still holds. This keeps the recorded state consistent with what the chip is doing.

In EraseDevice, the erase steps run inside a callback passed to an enclosing scoped call. Those steps are the wait of kProgrammingWaitMs and the EraseSetup1 and EraseSetup2 commands. The RunWordLoop blank check, with kVerifyStatus, kVerifyFailed, Hints::Withheld and comparisons of kBlankWord against ReadWord, runs only after that callback returns. The comment already says the blank check re-enters programming mode without leaving it first. So between the end of the erase and that re-entry, the chip is still in programming mode. Yet the code has already left the guard, which probably models the chip as out of programming mode in that gap.

I'll move the RunWordLoop call inside the same guard callback and extend the comment to explain why. The alternative is a second guard around the blank check. That would open a fresh programming-mode window, which contradicts the "without leaving it first" behaviour. I still need to check two things. First, whether the guard tolerates RunWordLoop's own programming-mode entry happening inside it. Second, that its cleanup still runs if the verify loop reports kVerifyFailed. A test should pin the order: every blank-check read happens before the guard's exit actions.